When `expect_equal` fails, its message is built as one flat string with embedded line feeds. Its layout over three lines is lost. Where a stop is shown as escaped text, those line feeds are escaped like outside text. Assertion failures should keep their own line layout wherever they are shown.

Today `expect_equal` formats "assertion failed: `(left == right)`" with the left value, the right value and an optional ": message" into a single string and passes it to `kimbly::panic`. The line feeds that split it into three lines are plain characters in that string. Once a stop's description is shown as text, they cannot be told apart from line feeds inside the values themselves. kimbly now has `equality_assertion_failed`, which builds those three lines as lines the program laid out itself, while the values inside them are still shown as text. The pakko_gen header also points at it. So I'll stop building the message here and call it with the two values turned to strings by `std::to_string`, passing `message` as the reason. An empty reason gives no ": " suffix, as before. The format include stays for `gl_int`, and `<string>` is needed for `std::to_string`.

`kimbly::equality_assertion_failed` takes a `source_location` that defaults to its call site. That would now be the `expect_equal` body, just as it was for the old `panic` call, so what the reported location points at is worth a look. A test should pin down that a failing `expect_equal` stops with the three lines kept as lines and both numbers shown. It should also pin down that the ": reason" suffix appears only when a message is given.